When the chosen scale bar is longer than the cut-out can hold, the output picture still gets a bar that is cut off at the picture's edge. That misrepresents the scale. In that case no bar should be drawn, and the window should say why, as it already does when the pixel size is unknown.

Today OutputPicture draws a bar whenever the scale bar is on and ScaleBarLength yields a length. It places the bar with ScaleBarRect against the picture's own width and height and never checks whether that rectangle lies inside the picture. ScaleBarNote only covers the unknown pixel size. So a bar of, say, 1000 pixels on a smaller cut-out comes out clipped and looks like a shorter, wrong scale. I want one place that decides where the bar goes or that it goes nowhere: ScaleBarPlace. It returns nothing when the bar is off, the length is unknown, or ScaleBarFits rejects the rectangle for the crop size. ScaleBarNote then distinguishes the unknown pixel size from kScaleBarTooLong, and OutputPicture draws only at that place.

One edge case is that the place follows the frame's crop values at once, while crop_ updates after a pause. So I draw only when the picture's size matches the frame's CropWidth and CropHeight. Otherwise a stale picture could get a bar placed for other dimensions. A test should pick a 1000-pixel bar and check three things: the output equals the plain picture, the note is kScaleBarTooLong, and the view shows that same note.